Starting a program and opening a file with the desktop's default handler are each written out by hand in several places: the file viewer, the address bar, the list's row open and the "-MakeQuz" self-start. The copies already differ, since only some ask for "open". I want one shared way so every caller behaves the same.

Today ViewThread in mode 4 builds a notepad command line, calls CreateProcessW, closes the thread handle and keeps the process handle. If that fails, it drops to mode 0, which calls ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS but no verb and takes whatever hProcess comes back. OpenAddress and OpenRow repeat the ShellExecuteExW block with "open" and do not keep a handle. Advance repeats the CreateProcessW block and closes both handles. I'll add two helpers beside AttributeText and declare them in that header. The shell helper returns the process only when asked to keep it, and nullptr on failure. The start helper returns the process handle with the thread handle already closed.

ShellExecuteExW can succeed yet report no process, so callers must still accept nullptr. The viewer's fallback now passes "open" where it used the default verb; that is probably the same for ordinary files, but it needs a check. The test runner's FullPath copies WindowsPath, so it should reuse that instead. A test should confirm that when notepad cannot start, the viewer falls back to the shell open.